Weapons placed in the generated levels use the kind "Weapon0".."Weapon7". Those names belong to the picture of the held gun, which has two facings, and not to the picture of a gun lying on the floor with its glint. A placed weapon should show the floor picture. The level checker should still accept such a kind, because the game only reads the "Weapon"/"Ammo" prefix and the digit after it. The tests should also confirm that every placed pick-up names a picture that really exists in the graphics archive, so a level never fails when an object is placed.

At present pickupKind maps the level-text digits '0'..'7' to "Weapon" plus that digit. isPickupKind accepts a "Weapon" or "Ammo" kind only when it is exactly one character longer than the prefix and the last character is a digit from 0 to 7. The game tells weapons apart by the digit after the prefix and ignores whatever follows. So I can point placed weapons at the floor picture by naming them "Weapon<d>Item". The other option, changing the held "Weapon<d>" picture, would break the two-facing gun that fighters carry.

For that, pickupKind returns the Item suffix. withDigit is relaxed so that it requires a character after the prefix, checks that this character is a digit from 0 to 7, and allows anything after it. The header comment for isPickupKind and the legend in the level-format comment should describe this. Edge cases stay as they are. "Weapon9" is still rejected because the digit is out of range. The lowercase "respawn" is still an unknown pick-up kind. A bare "Weapon" is refused because the size must be greater than the prefix length. I should probably look at any other place that compares kinds exactly against "Weapon<d>".

For tests, the pickup-kind test reads SYSTEM/graphics.dat through readArchive and collects every item's Name. It then expects each non-Respawn object kind in the generated levels to be one of those names, with a message saying that placing it would fail. The "every kind appears" check still has to work on the short forms, so kinds are folded to their first 7 characters for Weapon and 5 for Ammo before they are compared against the wanted list. In the LevelCheck test I add a Weapon3Item pick-up and assert that it is not reported, while Weapon9 and respawn still are.